The windows still carry numbered names such as Form8 for the operation-types list and Form9 for its editor. These names say nothing about what each window does, so the code, the tests and the start-up wiring are hard to read. The list window and its editor should be named after their job, across the project, and should keep behaving exactly as they do now.

The list dialog over Vid_oper is a directory when Tag is 0 and a picker when Tag is 1. Button1 and Button2 hand off to the editor, which is held through the `form9_` pointer and set by `useEditor`. The names Form8 and Form9 tell a reader nothing. The same numbering runs through the start-up `Program` class, with members form3_ through form25_, and through the tests, so every reader has to keep a table of numbers in their head. I'm renaming to OperationTypesWindow and OperationTypeEditor, and the member becomes `typeEditor_`. The header names, operation_types_window.h and operation_type_editor.h, already describe the roles, so the class names should match them. A typedef or alias would leave two names for one thing, so I'm doing a straight rename.

The generated `Ui::` class name comes from the .ui file, so that form's class name has to change with it or `Ui::OperationTypesWindow` won't exist. That also changes the dialog's objectName. The test's ScriptedModalRunner records the names of opened dialogs, and it expects exactly those strings. Its list of opened windows must become "OperationTypesWindow" then "OperationTypeEditor". The check that the list reopens on its first row after a save must still hold. `Program` and the other windows get the same treatment at the same time, so the destruction order in `~Program` keeps the same sequence under the new member names. Behaviour must not change.